Several callback declarations near the top of this file run past the project's line-length limit and don't match the formatting style the rest of the code is being brought into. They should wrap the same way the matching definitions do, so a formatter check stays clean and diffs stay readable.

The forward declarations for BrowseFilesCallback, EnableLevelCallback and DisplayAsLevelCallback each sit on one long line with the full six-parameter callback signature. Elsewhere, the definition of DisplayAsLevelCallback and calls like FileSelectPopup are being wrapped the same way. The definition breaks after eventData1, and both align the continuation under the opening parenthesis. The declarations should follow that convention, or the formatter will keep flagging them and the declarations will look different from the definitions. I am not changing any signature, name or order, only where the lines break.

The wrapped declarations keep the continuation aligned with the first parameter. Because the names differ in length, DisplayAsLevelCallback gets a deeper indent than the other two. ExitCallback and MainPanelCallback stay on one line here. The ExitCallback declaration is about as long as the ones I am wrapping, so I still need to check the configured column limit and confirm the formatter leaves it alone. Since this is whitespace only, nothing should behave differently. The check is that the project still builds and that the format check reports no further changes for this file.